The Parameters button on the main window does nothing yet. It should open the parameters editor only after a password check. If no password has been stored, the user sets a new one; otherwise the user types the existing one. This matters because the parameters must not be changed by anyone who cannot pass that check. If the check is cancelled, fails, or never appears, the editor must stay closed.

MainWindow has UpdateClick, which runs each action as a numbered Guard step and returns early when an earlier step fails. It has no handler for the parameters button. The comment in UpdateClick says the update window shows nothing yet, which is now stale. I'll add ParamClick in the same style. The first step reads the stored password from settings, using kNoPassword as the default. If that read throws, the guard reports it and I return before any window opens. The next step calls ShowPasswordWindow with WindowId::NewPassword when nothing is stored and WindowId::Password otherwise. The last step opens WindowId::Parameters only if Context::Cancelled is false.

I could compare passwords inside MainWindow, but the password windows already own that flow. They clear Cancelled as they open, and their Closing sets it back unless the entry completed. So ParamClick only needs to set Cancelled to true first. That way a failed step, a window that never opens, or a cancel all keep the editor shut. A test should cover three things: an empty setting leads to the new-password window, a stored password leads to the entry window, and the parameters window opens only when Cancelled ends up cleared. I'll also reword the UpdateClick comment.